On the text-page export, a text needs more character cells than the paper it occupies on the printed page. Long texts therefore wrap or run out of their columns where the printed report fits them. The text layout should keep each text to the room it has on paper.

The text page is laid out on a grid of character cells of about 2 mm (kCelula = 2.0). Each item gets the cells of its box, and quebra wraps a text that is longer than its column. A 2 mm cell holds about 12.7 characters per inch, which is far coarser than the pitch the report actually prints at. A text that fits its box on paper can need more cells than the box gets, so it wraps or crowds the column even though nothing is wrong on the printed page.

The fix is to size the cell at the narrowest printed pitch, 20 cpi, which is 25.4/20 = 1.27 mm. A text then never takes more cells than it took paper. I use the exact expression instead of a rounded decimal. Every box gets more cells, so pages become wider in characters, and I should check whatever builds lines from kCelula. Right-aligned numbers still end where their box ends. The long balance title in another report becomes a wrapping memo so it stays inside the page. A test should check that a text which fits its box in millimetres stays on one line and does not wrap.